A search that respects case only finds a value when the bytes match exactly. So "Godel" does not find "Gödel", "G{\"o}del" or a decomposed "Go\u0308del", although the case-ignoring search treats all of these as one name. Respecting case should change one thing only: whether a letter's case counts. Accents, TeX accent commands, braces and compatibility forms should be folded away either way. Then "Godel" finds every lower-case spelling of the name but not "GODEL", and a capitalised spelling finds only the other capitalised ones. Bibliographies mix these spellings freely, so a case-respecting search now misses real matches.

Today PrepareTerm returns the raw text with Comparison::kExact as soon as ignoreCase is false. Occurs then does a plain value.find, so nothing is folded on either side. Folding only happens when ignoring case. In that case the term is folded into scratch.term and compared as kFolded. A value that needs no full fold takes the OccursIgnoringAsciiCase fast path. Any other value is screened by FoldedLetters and then folded into scratch with text::AppendFolded. A text that folds to nothing, such as "{}", falls back to ASCII lowering with kAsciiCase.

The fix is to run the same folding when case counts, but keep each letter's case. I give text::AppendFolded a LetterCase argument, kFolded or kKept. I add a fourth comparison, kFoldedKeepingCase. PrepareTerm folds the term with the case mode that fits ignoreCase. Occurs folds the value the same way. Lowering both sides and then checking case some other way would not work. The folded form has to hold the letters' case, or "Godel" and "GODEL" cannot be told apart. The fast path must differ for each mode. For kFolded it stays OccursIgnoringAsciiCase. For kFoldedKeepingCase it becomes a plain find, since the folded form of a value that needs no full fold is probably just the value itself with case kept. Moving the NeedsFullFold check into each case of the switch does this. It also keeps kExact and kAsciiCase away from the fold path.

FoldedLetters needs attention too. MayAppearIn gives the characters a value's fold may hold in lower case. A term folded with its case kept holds capitals, so Needed would ask for 'M' and wrongly rule out "Müller". Needed must therefore apply text::AsciiLower to each ASCII character. A case-kept text then asks for the same letters as a fully folded one. This only weakens the screen by case, which is fine because the final find still checks case.

Some edge cases. A text that folds to nothing keeps its old handling. Respecting case, it is looked for byte for byte as kExact. Ignoring case, it is looked for with A-Z read as a-z. That check now comes after folding, not before. An empty text still passes any non-empty value, and the empty-text early return in Occurs covers it. The header comment on MatchPattern should now say that respecting case means only the letters' case counts.

The tests should check every Gödel spelling in both modes. Ignoring case, every spelling finds every other. Respecting case, a spelling finds another only when both are lower-case or both are capitals. "Gadel", "Goodel" and "Gädel" must still be rejected in both modes. The FoldedLetters test should check a capitalised term, "Muller" against "müller", and a case where a letter is missing, "MILLER" against "Müller".